The comment on reset_viewer_state says only that it restores every section and releases image buffers. It does not say that it also returns the clock to real time. It also gives no account of the module state kept in other files. Anyone writing tests cannot tell what survives a reset between cases. I want that state documented in the header, with what the reset does to each piece.

Today the header's comment covers the extern state sections and says GL objects are left alone. Several files hold their own state. The clock has a start time and a test override. The GLUT menus keep their per-window menus and whether one is open. The GL texture upload keeps the texture names for each context. The sphere files hold the mesh and graticule arrays, and the texture scaling keeps a once-per-run notice flag. None of this is listed, and the clock override reset is not mentioned at all. Since the GLUT and GL code now sits in files named with _glut and _gl, the list should use those names.

I am not pulling all of this into the reset, because most of it belongs to windows or GL contexts. Clearing menu handles or texture names in a test would leave them pointing at nothing. The sphere mesh is constant, and the graticule cache rebuilds itself when the meridian or parallel count differs, so keeping both is harmless. One edge case: the shrunk-image notice prints only once per run, so a test that expects it may see it only in the first case. I still need to check that reset_viewer_state really clears the clock override. A test should set the override, reset, and confirm the clock follows real time again.